When the driver is pointed at a bus dump that is empty, truncated, or not an "lspci -x" dump at all, it either says nothing and reports zero cards, which looks just like a bus without any of our cards, or it prints a bare libpci message that names neither the file nor what went wrong. Any dump that cannot stand should give zero cards and exactly one stderr line saying which file was refused and why, in the wording already used for unopenable files. A good dump of a bus with none of our cards must stay silent.

Today a libpci error is printed the moment it happens. onPciError formats it through report() as "KELDRV: " plus libpci's own text, then longjmps back into collectFamilyCards. That function returns false, and scanFamilyCards clears the cards. So a malformed dump produces a line like "KELDRV: dump: malformed line", with no file name and no "no cards" ending. It does not match the "the bus dump %s %s; no cards read from it" sentence that refuseDump already prints for files that cannot be opened, are not regular, or are too large. Worse, some bad dumps raise no error at all. An empty file, or text with no device records, probably just gives libpci an empty device list. A record cut off partway through still yields a device, and pci_fill_info works with whatever bytes are there. Both come out as a quiet zero, or as a card built from a partial header.

My fix is to stop printing inside the callback. onPciError will format into a thread_local buffer and then jump. The scan itself will decide what to say, because only the scan knows the file name. The longjmp rules still apply. collectFamilyCards must not hold anything with a destructor, so its result becomes a plain struct with two fields: whether libpci finished reading, and the first device whose record is short. Once the scan returns, a separate function turns that result into a reason, or into nothing if the dump is fine. refuseDump will take a std::string so these composed reasons pass straight through.

For libpci's own errors I strip a leading "dump: " and lowercase the first letter, so that "cannot be read: malformed line" reads as one sentence. Fully rewording libpci's messages would be more fragile. A successful read with no devices becomes "holds no device record". Any real bus has at least a host bridge, so this is a different outcome from a bus that merely lacks our family. For truncation, I try to read the standard 64-byte header of each device with pci_read_block, and only when the access method is PCI_ACCESS_DUMP. If the read fails, I record that device and name its location as domain:bus:dev.func. I believe pci_read_block reports a short record as failure for dump access, but that still needs a check in libpci's dump backend.

An empty file I refuse at the stat step, next to the size check, and libpci is never invoked. That gives a clearer "is empty" message than whatever libpci would do with it. When there is no dump and the real bus fails, the saved error is still printed, as "KELDRV: %s; no cards", so that path does not go quiet. Warnings keep printing immediately. With report() gone, I write its work directly into onPciWarning in three lines.

A few edge cases. The buffer is read only when the scan did not finish, and in that case onPciError has just written it, so stale text cannot appear. If the error text is empty, the reason ends at "cannot be read: ", which is harmless. Only the first short device is reported, so each dump still gives a single line. Cards are cleared whenever the dump is refused, even if some family cards were collected before the problem.

The tests should drive each kind of refusal after a good two-card dump, so that stale cards would show up. Each case needs to check that the count is zero and that stderr is exactly one line: it starts with "KELDRV: the bus dump <path> <why>" and ends with "; no cards read from it". The cases are: a missing file, a directory, a zero-byte file, a malformed dump, an unterminated line, a file with no records, and a record cut short. The cut-short case must name its device location. The empty-bus dump needs a check that it prints nothing at all. The new fixture files have to be created alongside these tests.